Saving a cropped copy of a document whose file has changed on disk since it was opened always fails, and the user's only way out is to reopen the file, which loses the rectangles they drew. The user should instead be warned about the change and allowed to save a cropped copy of the file as it is now.

Today RunCropTool compares FileStamp(m_documentPath) with m_fileStamp. If they differ it refuses and sets a reason saying the file has changed and should be opened again. The check is correct, because the rectangles were drawn on the pages the file held when it was opened. But the refusal is absolute, so SaveCropped in the view can only show that reason as a warning. I want the view to find out about the change before it starts the run and ask the user. That means the stamp comparison has to become a public query, FileChangedOnDisk. It also checks IsOpen, so it is false when no document is open.

RunCropTool gets a changedFileAccepted parameter that defaults to false. Existing callers keep the refusal, and the document still guards itself. I could have moved the check out of the document into the view, but then any other caller could crop stale pages without being told. The view computes the flag once, asks with platform::AskYesNo, returns on "no", and passes the same flag into the run. A test should pin down three things: a changed file is refused by default, it is accepted when the flag is set, and an unchanged file runs either way.